When the link talks to the controller on a slow line, for example 10417 baud, the frame readers fetch the port one byte at a time. In programming mode the controller streams acknowledge frames back to back at about a byte a millisecond, so the host wakes once per byte while waiting for frames or draining the stream after a purge. That wastes CPU and scheduling, and it can make a busy machine fall behind. Frame reading should instead ask the port for the bytes a frame still needs. It must keep the same results, including when frames are cut off, noisy or stale.

Today `ReadByte` calls `Read` for a single byte, and `Read` calls `serial_.Read` directly. Both `ReadShortFrameBody` and `ReadProg` loop on `ReadByte`. Each byte of an acknowledge frame therefore costs a port read, and on a slow line each of those reads sleeps and wakes. The readers already know how many bytes should follow: the rest of `mine`, or a whole `kAcknowledgeFrame`. The fix is to let `ReadByte` take a `coming` hint. With nothing buffered, it reads up to that many bytes, clamped to a small fixed buffer, in one call and hands them out one at a time. I could instead rewrite each frame reader to read whole frames. But the byte-at-a-time sync hunting in `ReadProg`, which resynchronises on noise and stale half-frames, depends on the per-byte interface, so buffering underneath it is the smaller change.

A buffer introduces stale input, and that is the real risk. `Purge`, `Reopen` and `BeginRun` already clear `kept_` because it is input not yet taken. The read-ahead bytes must be cleared in the same places. Purge drops them together with the port's queue. Reopen clears them because they were heard at the old speed, and I also expose that as `SetLineSpeed` for callers. As a guard, I record the port handle and baud the bytes were read on, and `TakeAhead` discards them when either has changed. `Read` has to serve buffered bytes first and only touch the port for the remainder. If I skip that, a mixed caller that uses both `Read` and `ReadByte` would see bytes out of order. Silence restarts only on real port input, and buffered bytes are not new activity.

In the tests, the expected read counts in `ReadProgFrames` and the stale-half case drop to a frame's worth per read. A slow-stream test should check that draining after a purge takes a few reads wherever in a frame the purge fell. The serial layer also gets a pty test showing that one read at 10417 baud waits for several bytes instead of waking per byte.